When a kvtr job stops early because the module keeps failing to answer, the verdict line says "задание прервано", exactly as it does when the operator cancels the job. The user cannot tell a dead link from their own interruption. The last line should name an exchange that stopped after errors and show how many of the processed parameters failed.

PrintVerdict takes `outcome.interrupted` to mean the operator stopped the job. That flag is probably also set when the failure limit ends the task, so both cases print "задание прервано". To tell them apart I look at the engine's link status. If `engine().state().linkStatus` has the `link_status::kInterrupted` bit set, the operator stopped the job. An interrupted outcome without that bit means the failure limit stopped the exchange. I take the cause from the engine state and keep TaskOutcome as it is. That way nothing changes in whatever fills the outcome.

In the failure-limit branch the message reports `outcome.counts.failed` out of `outcome.counts.visited`. These are the parameters processed before the stop, not the whole set, so the wording says "обработанных". The existing branches for failed counts and for the normal finish stay untouched. A test should run a job against a module that stops answering. It should check that the last line names the stopped exchange and the error count, and that "задание прервано" does not appear. An operator interrupt should still print "задание прервано".